The warnings printed while reading vCard files are hard-coded English strings built by concatenation. That makes them impossible to translate: a translator never sees a whole sentence, and "vCard" versus "vCards" is chosen by an English-only test on the count. The same goes for the other user-facing messages of the reader: file errors, reporter prefixes and address book failures. Every message the vCard reader shows should be available to the translation catalogue as a complete sentence. Counts should take the plural form that is right for the user's language. Untranslated output should stay the same as it is now.

Today ReadVCardText and ParserText pass bare string literals to reporter.Warning. Where a value is involved, they glue pieces together. "a name line longer than " is joined to SizeText(MaxNameLineBytes) and " is left out". The nameless-card summary joins std::to_string(nameless) to " vCard" or " vCards", chosen by nameless == 1, and then to " without a name skipped". Some languages put the number elsewhere in the sentence or have more than two plural forms, so these fragments cannot be translated as they are.

I will mark every literal with Tr from base/translate.h. Each message with a value becomes one whole template with a %s placeholder, filled by Formatted. For the nameless count I use TrPlural with singular and plural templates and the count. That hands the choice of plural form to the catalogue instead of the nameless == 1 test. It is better than wrapping each fragment in Tr: fragments give translators no context and fix the English word order. The kind string "vCards without a name skipped" also goes through Tr. The reporter groups alike warnings by kind and quotes it back in "and %s more warnings like '%s'", so the kind is user-visible too. SizeText is to translate its "%s bytes" form, so a size in bytes inside the long-line warning arrives localized.

Related places need the same treatment so the output is consistent. The reporter's "%s: error: %s" and "%s: warning: %s" prefixes get it, and so do the per-card UTF-8 and name-cut warnings. The regular-file problems and the names table error need it too. NotRegular is a constant initialised before any locale is set, so it has to be marked with TrLater and translated with Tr where it is used. The Evolution Data Server failures take the same approach. I still need to check that the extraction tool knows the Tr, TrPlural and TrLater keywords, and that the catalogue gets the new strings.

A test should pin down that with no translation loaded the messages are byte-for-byte what they were. That covers "1 vCard without a name skipped" against "2 vCards without a name skipped" and "a name line longer than … is left out" with the size text in place. It should also check that grouping by kind still folds the nameless warnings together, now that the kind string is translated. A check with a test catalogue would confirm that placeholders are filled in order.